The recipient dialog never offers a phonebook. It always shows "--Aucun--" and keeps the Store button disabled, even when a usable current phonebook exists. The dialog should show the current phonebook's path and allow storing into it once the list has lines. When the phonebook can't be found or read, it should stay unavailable.

Today DecidePhonebookAvailability is a stub that returns an empty result, because the phonebook store wasn't part of the plug-in. So phonebookAvailable is always false and phonebookPath is always empty. ShowPhonebook then writes "--Aucun--" into kPhonebookPath, and ApplyRecipientButtonStates never enables kStoreButton. Now that a phonebook layer exists, I can drop the stub and the PhonebookAvailability struct. The state will hold a phonebook::CurrentPhonebook directly instead of mirroring its bool and path. At Initialise I'll call LocateCurrentPhonebook and then ValidateCurrentPhonebook with the dialog as owner, so the store's own messages explain any failure. The result goes into its unavailable flag, and validation is skipped if locating fails. The decision is made once at opening and holds while the dialog is open, and the header comment should say so.

ShowPhonebook and the Store button both read the new state through a small PhonebookAvailable helper. The existing opening-state test can no longer expect "--Aucun--". One new test should pin that the DEFAULT.AFD path is shown and that Store is disabled until a line is added, then enabled. Another should pin that a read-only file that is not a phonebook shows "--Aucun--" and keeps Store disabled even with lines.